The host-adapter list is meant to be a generic registry, yet it also decides which concrete backends exist (SCSI generic, iSCSI, virtual). That ties it to every backend. Choosing and installing the default adapters should be the application's job, with the same adapters in the same order.

Today BackupApp::Run calls HostAdapterList::InstallDefault() before it builds the MainWindow. The comment there explains the timing: a relative TAPEWREN_VTAPE must resolve against the directory the user started in. InstallDefault builds the sg host adapters filtered to tape drives, then the iSCSI adapters, then the virtual adapter last, so a real drive is picked first. It then installs them. Because this sits in the HostAdapterList namespace, the generic list depends on every concrete backend. I want that assembly in the app layer as a free function, InstallDefaultAdapters, that hands the vector to HostAdapterList::Install. The list then only stores what it is given. Keeping the order exactly as it is matters, because selection depends on it.

Here I only change the include and the call, and the call stays before the window is created. The command-line tools, the vtape helper and the window and command test fixtures all call the old name, so each of them switches over too. The build files probably need a look so that linking the backends follows the code. Existing tests that point TAPEWREN_VTAPE at a temp folder and clear TAPEWREN_ISCSI should still find the virtual drive. That check, together with one on the real-before-virtual order, is what to pin down.